Two frame tests for the joker key bindings are still guarded by a runtime probe that skips them when the joker does not reveal a difference. That is, debug-mode J with sound off, and Space while a joker is available. The joker is now part of the build, so these skips only hide regressions. Both tests should always run and fail loudly if the joker stops working.

Right now `JokerRevealsDifferences` sets up globals by hand: `LevelRunning`, `Level = 1`, sound off, and every difference marked unfound. It then calls `UseJoker`, checks that `FoundDifferences() == 1`, and calls `ResetGlobals`. Two tests call it and `GTEST_SKIP` when it returns false. The guard was a stopgap for when the joker module was not linked in. With it available, the probe adds nothing. Worse, it quietly turns a broken `UseJoker` into a skipped test instead of a failure, and it changes global state before each test's own setup. I am deleting the helper and both skip guards instead of leaving the probe as a sanity assertion. The real tests already exercise the joker through the key path and check what it does, so a second direct call is redundant.

The comment above it still says the joker "is its own module; until it is in the build these keys have nothing to reveal". That text is now stale and probably should go or be reworded. I'll still check whether other tests call the helper before I remove it. After this, both tests must run unconditionally. They pin down three things. J in debug mode uses a joker even when none is available. Sound off keeps it silent. Space uses the joker only while it is available.